The shared test helpers for writing and reading whole files are out of step with the rest of the test support code. Their header sits apart from the other shared support headers, their names do not read like the file operations they are, and some fixtures each keep their own helper for the path of the settings or scores file. Every suite that touches files, this text-file suite included, should pull these helpers from the same support area, under plain file-style names. The expectations of the tests must not change, so the suites keep testing exactly what they test today.

This suite exercises host::ReadLines and host::ReplaceFile. It sets up its inputs with WriteBytes and checks its results with ReadBytes, both from a header included as plain "file_helpers.h". Every other shared piece the test tree uses, such as scripted_test.h, is included under "support/". So this one header is the odd one out, and a reader has to know it sits somewhere else. The names WriteBytes and ReadBytes also stress bytes when the tests think in files: write this file, read that file back. I want the helper header in the support area beside the others, included as "support/file_helpers.h", and its two functions renamed WriteFile and ReadFile.

Here the edit is mechanical. I swap the include, keeping the includes in order with "host/scripted_host.h" first. Then I rename each call. None of the arguments or expected strings change. The test still writes the same bytes to Path("f"), Path("g") and the symlink targets, and it compares against the same strings.

The renamed helpers have to keep every property these tests lean on. WriteFile must take a std::string and write all of its size. Otherwise the case built as std::string("x\0y:1\r\n", 7) would be cut off at the NUL, and the test would quietly check something else. Both helpers must work in binary mode with no newline translation, since the tests turn on exact CR, CR LF and LF splits. One of them puts a CR LF across a 4095-byte run of 'x'. The bound cases feed in 9000 trailing bytes. WriteFile must also make an empty file when given an empty string, which the save-safety suite needs for its "-12" temporary. ReadFile must hand back every byte, with no trimming, so that checks like "short\r\n" after ReplaceFile stay exact. It must also follow symlinks when reading, since the test reads through link.ini and expects the target's contents.

The other suites that use the helpers need the same include and rename: the profile tests, the settings tests and the save-safety tests. The profile suite's multi-line WriteFile call needs its continuation lines re-indented to the shorter name. While I am in those fixtures, I will drop the duplicated path helpers. SaveSafetyTest has its own AppFile() built from h.appPath and "/scores.lst". SettingsTest has its own Ini() built from h.configDir and "/Pulzan32.ini". Both should come from ScriptedTest, probably as Scores() and Ini(), so SaveSafetyTest can become a plain alias of ScriptedTest. Anything else that includes "file_helpers.h" or calls the old names, and the build's list of test sources or include paths, still needs a look so nothing points at the old place.

I will not keep old-name wrappers or a forwarding header at the old path. Two names for the same helper would only bring back the mismatch I am trying to remove, and with both in use across suites it would be unclear which one is meant. A clean rename across every caller is small, and the compiler will flag any call I miss.

No new test is needed, because nothing about the code under test changes. What has to hold is that every existing expectation passes unchanged after the rename. That covers the NUL-bearing line case, the cross-buffer CR LF, the byte-bound cuts, the mode kept at 0640 after replace, and the write through chained and dangling symlinks. If any of those moves, the helper changed its behaviour, not just its name, and I have to fix the helper.